The workbench starts, but its main window is an empty shell. It never sees the open document, and its menu, toolbar and shortcut commands do nothing. On desktops that set no icon theme, the toolbar icons are blank, and the window does not match its installed desktop entry. I want one application object that owns the document and window and handles commands. A file given on the command line should still open, and the app should still exit if that file cannot be loaded.

Today main does everything inline. It builds a CHalyardAppCore, parses the arguments and opens a COrmondDoc when the shell command is FileOpen, showing a critical box and returning 1 on failure. It then shows a default-constructed CMainFrame that is never given the document, auto-loads the last document into the same object, and counts the run. Nothing routes commands, and nothing owns the document and frame together. Adding command handlers, the recent-file list and the save-on-close callbacks to main would turn it into a tangle of locals that lambdas capture. So I want a long-lived object that is itself a command target, owns the core, document and frame, and tears them down in order. Its destructor has to clear the router's route provider before the frame goes away.

Main then shrinks to Qt setup plus one call whose false result maps to exit code 1. I also set the desktop file name so the window matches its desktop entry; the packaging probably needs checking for that name. The icon theme falls back to breeze only when the current theme is empty or "hicolor", so a desktop's own choice still wins. A test should check that a bad command-line file gives a nonzero exit and no window, and that a theme set by the desktop is kept.